When a wall picture fails to load, the game prints only the path it was given and then quits. That is not enough to tell why. The message should also show the resolved file location and the actual problem, such as missing or unreadable, so users can fix their install.

Today loadWallPicture calls p.LoadImage(path). If the result is negative, it prints "lcq: cannot load picture %s" with the raw path, sets quitRequested and pictureFailed, and returns false. The relative path says nothing about where the game actually looked, so a wrong working directory, a missing file and a broken file all look the same. I want the message to carry the resolved location and a reason. resolveGamePath from game_path.h already maps a game path to a filesystem path. The startup_checks header is probably where a helper such as pictureProblem can live; it inspects the file and returns a short description. That header also serves the display checks in the SDL platform.

I keep the original path in the message next to the resolved one, because the game refers to pictures by the original. I call .string() into a local std::string so c_str() stays valid while printing. The diagnosis runs only on the failure path, so a normal load costs nothing. The quit and pictureFailed behaviour does not change. A test should give a missing file and an unreadable file and check that each message names the resolved path and a reason that fits the case.